Purchase rows in the catalog browser (comprase.dbf) open nothing today, while clients, suppliers, sellers and products open their windows. Double-clicking a receipt should bring up the purchase window on that document, with its lines and supplier name, even if the window has never been shown. It should also work when moved from one receipt to another, and it should raise no messages. Separately, expiry texts are written with the year as typed, so an unreadable text becomes today with a two-digit year. They should always come out in the short date format, dd/mm/yyyy.

The catalog navigator maps each browsable table to an opener through UneAperturaCatalogo. Cliente, proveedo, vendedor, inventar and movinven have one, but the comment there says purchases have no window yet. The purchase window exists now, so a comprase.dbf row can open it. I want an opener built like AbreProveedor: get FormaCompras(), set Usuario to the row's user, and show it. It also has to land on the row's document, so TFormaCompras needs a call that positions on a CLDOC_O key, PosicionaCompra. The comment about which tables open nothing becomes "the sales document tables".

The hard case is a window that has never been shown. Its setup on show probably has not run, so positioning first must still claim its capture table (Tag() 1) and open the detail on that document. The test should drop the window that saved receipt 5 and build a fresh one with user "0". Positioning on "4" should show that key with no lines in TablaDeta. Repositioning on "5" should show one line and "ACEROS DEL NORTE", and Mensajes() should stay empty. This proves the detail follows the header on each call rather than only the first.

NormalizaCaducidad now decides the year width from the text: if the third slash section has four characters it writes dd/MM/yyyy, otherwise dd/MM/yy. So "31/99/24x" falls back to today as "10/03/27". I would rather write every parsed or fallback date with TextoFecha, the short date format used elsewhere, than keep a special rule. That drops the year heuristic and makes the fallback "10/03/2027". The six-character ddmmyy path and the empty text stay as they are, so "311224" and "ab12cd" keep their results. I add "1/2/2025" to pin zero-padding of day and month. The header comment must drop the "year stays as typed" wording and name dd/mm/yyyy.

While in the save test I would press Ctrl+G with prueba::Tecla instead of triggering Guardar1. That way the shortcut a user presses is checked too, not only the action. The new catalog test can keep triggering the action directly, since saving is only its setup.